Restoring an encrypted backup today means holding the whole envelope, and then the whole decrypted document, in memory. That fails for large backups, such as ones full of pictures. Opening should read the file in pieces and report progress. A wrong passphrase or changed data must still be reported as such.

Today the only entry point is `open(const QByteArray& envelope, const QString& passphrase)`. It takes the whole envelope as a buffer and returns the whole plain document as a `QByteArray`. For a backup with large pictures that is two full copies in memory before import even starts. The export document reader can now take a `JsonReader::Source` and hand items on one at a time. So I want a second `open` that takes a `QIODevice`. It should decrypt as it reads and feed the plain text to a caller-supplied `DocumentReader` as a source, instead of returning bytes. It also takes an optional `Progress` callback that reports how much of the sealed text has been read.

The tag can only be checked after the last byte. That means the document reader may already have failed on garbage. In that case I still have to finish reading and report decryption failure rather than the reader's error, so a wrong passphrase is never mistaken for a bad document. The header needs `JsonReader.h` for `Source`. The tests should run every existing envelope case through a file read in small pieces and expect the same outcome for each, whatever the key order or escaping. They should also add an envelope with two `data` members and expect it to be rejected as an invalid format.